At start-up, the window's first pictures are read and decoded on a separate worker thread. That worker runs at the same time as the other thread reading Qt's font list, while the window itself mostly waits for fonts. The pictures should instead be read during that wait, with no extra thread. They must still be served exactly as the files would be, failures included, and only while the prefetch lasts.

Right now the PicturePrefetch constructor launches std::async. It loads every path with LoadBitmapImage, converts each image into pixmap format, and stores a QImage or an exception per path. Find waits on the future and caches the QPixmaps it makes, and the destructor waits for the worker. Meanwhile main already runs QFontDatabase::families on another core, and BuildWindow blocks on fonts once it reaches WindowFont. So the picture worker competes for a core while the window thread sits idle. I'll drop the future and keep the paths. outcomes() will read them lazily the first time it is needed, making a QPixmap directly, so the separate pixmaps_ cache and the format conversion go away. A static ReadNow triggers that read and does nothing when no prefetch exists or its folder is empty. BuildWindow calls it just before WindowFont, and the comments in main and the header need updating.

The test now calls ReadNow explicitly before repainting the file. Since reading is lazy, it should first build the loader afterwards. It should then check that the old colour is still served, and that a corrupt file and a missing file give the same messages as loading from disk.